The Wikipedia download screen, shown while the current map has no articles, follows its download by listening to the download manager engine directly. It filters every engine event by download type and map identifier itself, even though the Wikipedia manager already tracks what that map's package download is at. The screen should learn the download's status and progress from the Wikipedia manager instead. It should keep behaving as it does now: fade in a download when it appears, show progress, report a failure once, and hand over to the guide or return to the package list when the download leaves the queue.

Right now the controller is both a `ZELDownloadManagerEngineDelegate` and a `CBWikipediaManagerDelegate`. It gets the engine from the host, keeps it in `downloadManager_`, and registers with it in `viewDidLoad`. It overrides eight engine callbacks: add, start loading, start unzipping, post-processing, progress, finished, failed and removed. Each one passes through `concernsThisScreen`, which checks that the type is `CBWikipediaManager::kDownloadType` and the identifier is `currentMapIdentifier()`. `currentDownload()` asks the engine for the download of that identifier and type.

This duplicates what the Wikipedia manager already knows. It listens to the same engine and exposes `downloadStatusForMapIdentifier`. The manager is moving from being an engine delegate to being a `ZELDownloadStatusListener`, and its status lookup now comes from that listener. So the place that knows the status of a map's package is the manager. The screen should not be a second listener that repeats the type filter and reads raw download objects.

My plan is to drop the engine from the controller entirely: no `downloadManager_`, no `downloadManager()` accessor, no engine delegate base, and no `Download` handles. The screen will instead receive two callbacks through `CBWikipediaManagerDelegate`, one for a status change and one for a progress change. Each carries a `ZELDownloadStatus` and the map identifier. `currentDownload()` becomes `currentStatus()`. It returns the manager's status for the current map, or an empty `ZELDownloadStatus` when there is no map or no manager. I considered making the controller a `ZELDownloadStatusListener` itself, but that would still tie it to the engine and the download type. Routing everything through the manager keeps the screen's dependencies to the manager and the user map store.

Losing the engine's separate events changes some details. Nothing will say "added" anymore. The fade-in for a new download (the `kAddedTransitionDuration` of 0.5) therefore has to be inferred: I keep `shownStatus_`, which records what the screen last drew, so a download that appears where none was shown fades in, and later changes do not. Finishing and removal collapse into one idea, a download that has left the queue. Whether it was installed or cancelled, `downloadLeftQueue` decides whether the guide takes over or the screen falls back to `showPackageList()`. The callbacks still need the identifier compared against `currentMapIdentifier()`, because the manager reports every map. `displayedDownloadError_` stays, so a failure is reported only once.

Other things move alongside this. `CBWikipediaManagerDelegate` has to declare the two new callbacks, and the manager has to send them when its status listener sees a change. The source file no longer includes the engine and download headers. It also picks up `CBScreenBreadcrumb` for the crash breadcrumb in `viewDidAppear`, and `CBScreenRotation` in place of the idiom check it did through `UIDevice`. Any caller of `downloadManager()` on this controller still needs a look.

Tests should cover the following:
- Status and progress for another map's identifier leave the screen untouched.
- Progress updates the progress view.
- A download that appears fades in exactly once, not again on each progress tick.
- A failure shows its message once.
- A cancelled download returns to the store's package list.
- An installed package hands over to the guide.
- With no current map, `currentStatus()` is the empty status.